Several source and test files in the grid control have fallen out of line with the project's formatting rules. Calls wrapped short of the column limit, tables whose columns no longer line up, one over-long range-for header, and include blocks out of alphabetical order all add noise to reviews. They also make later diffs harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future edits show only real changes. This includes the grid view tests for visual properties, borders, the empty area and selection colours.

In the test file, the calls to grid.GetVisualProperties in VisualTest and SelectionColours are split after ww, with gd moved alone to a continuation line. The joined call fits within the column limit, so the formatter wants it on one line. In the BorderTest case table the padding is wrong, so the columns of {look, flat, single, ring} entries do not line up and need re-padding. The range-for in EmptyAreaTest that walks three std::pair points is too long for one line and has to break after the colon. The other files have the same kind of drift: include blocks out of order, enum lists the formatter wants one per line, colorProp calls and the enumProp signature wrapped differently, and name tables like kLooks and GridLookName's names with uneven padding.

The cleanest fix is to run the formatter over the affected files, not to hand-edit each spot. Hand-editing risks missing cases and produces its own drift. I don't want to touch the formatter config to accept the current layout, because that would move the rest of the tree out of line. The only thing to watch is that none of this changes tokens. The Case table values (glXP, false, true, true and so on) must stay in the same order. The three points in the empty-area loop, right() + 4 with 30, grid.width() - 3 with 200, and 77 with bottom() + 9, must keep their values. Reordering includes could in principle expose a missing include somewhere, so the build needs to confirm each header still stands alone.

No new test is needed, since behaviour does not change. The existing tests are the check. The border ring cases, the empty-area tile continuation and the selection colour expectations should all still pass unchanged. A later formatter run over the same files should then produce no further edits.